Result pages show hit lines with their matched words marked, but the "xfield" tag escapes every column value. The program's own highlighting therefore comes out as visible tags instead of marked text. Columns that the program itself builds as ready-made, already-escaped HTML should go into the page as they are. All other values should still be escaped. Separately, "systag" registry lookups should read nothing when no registry store is configured.

Today XFieldTag::Produce gets the cell through ColumnValue, keyed by "colix" or by the name attribute, and always passes it through Inserted. That function escapes the value for the page, or URL-encodes it when the context asks for that. A hit-line cell that already holds HTML is escaped a second time. The list now declares which of its columns are markup through IsMarkup, which the base list answers with false by default. So I add a ColumnIsMarkup helper that mirrors ColumnValue's "colix" versus name choice, and I skip Inserted only when the three conditions below all hold. First, a list source exists. Values from variables always get escaped. Second, the context is not URL-encoding, because a URL still needs encoding even for HTML cells. Third, the column is declared markup. Keeping the decision per column on the list, rather than adding a tag attribute, means template authors cannot switch off escaping for ordinary user text.

RegistryFile no longer falls back to a registry.ini in the Windows directory. It now returns an empty string by default. RegistryValue has to return nothing for that case instead of opening a ProfileFile on an empty path.

Tests should pin down the following. A markup column comes out unescaped. A normal column, and the same markup column under URL encoding, stay encoded. A "colix" lookup behaves the same as a name lookup. Asking about an unknown column yields false. A registry systag with no file set renders empty.